A truncated JPEG loads today as a picture that is partly grey. That is fine for the preview and the viewer, which should keep showing what was decoded. The batch conversion, though, then writes that grey-filled picture out as if it were a good conversion. The batch should treat such a file as damaged and refuse it. The loader's documentation should also say that JPEGs come out upright according to their Exif orientation.

LoadSourcePicture decodes a JPEG straight into the 24-bit bitmap. It takes other types through the picture registry by extension. If the reader raises, into is left empty with its memory released. A JPEG whose data end before the picture does is currently just shown: whatever was decoded stays and the rest is grey. That is probably what every caller gets, because the function has no way to ask for anything else. The preview and viewer want that behaviour. The batch does not, because it must not write a half-grey picture and count it as converted. I'll add a trailing parameter with a default of showing, so existing callers and the one-argument overload keep their present behaviour. A scoped enum reads better than a bare bool at the call site. With Refuse, a cut JPEG raises EJPEG and follows the existing error path, so into ends empty.

The JPEG decode path needs to detect the early end and check this option. Only JPEGs are affected; other types ignore it. The batch caller has to pass Refuse and probably report the file as damaged. I'm also noting in the comment that JPEGs are rotated upright by Exif orientation. Tests should check that a truncated JPEG loads partly grey by default, raises EJPEG with Refuse and leaves into empty, and that an intact JPEG loads the same way under both options.